A headless run can only use the layers as they come with the data. Copy Legend Colors needs a source layer that already has a unique value legend, and most data sets have none, so the command can't be exercised or demonstrated on arbitrary data. Headless runs should be able to give a named layer a unique value legend on a chosen field before the run starts. Each value should get its own colour, and the step should be repeatable for several layers.

Today the option table lets a headless run pre-select features with --select LAYER=OID,... but has no way to set up a layer's symbology. So Copy Legend Colors only has something to copy when the document already carries a unique value renderer. I'll add a repeatable --categorize LAYER=FIELD option, in the Headless scope, that appends to a new categorize vector in HeadlessOptions. The headless runner then applies each entry through a Categorize helper before the tool runs and reports failures the way --select does. The parser follows ParseAnswer and splits on the last '='. It refuses a value with no '=', with nothing before it, or with nothing after it, and names the offending text in the message. Splitting on the last '=' lets a layer name contain '=', though a field containing one would break. Field names rarely do, so I accept that.

A bad layer or field name is not the parser's job. That comes up at run time, where the runner catches velorin::Error and exits with the usage code. The help text under "Choosing the document's contents" needs an entry that explains why the option exists. Tests should pin the parse refusals for "X", "=F" and "L=", and the repeated option collecting in order.